The benchmarks that drive the diary's main window reach straight into its public fields: the editor widget, the privacy panel, menu actions, the shown date, the "entry found" flag and the stored search text. Those fields are being made private so the window keeps its own state to itself. The benchmarks must still build and measure exactly what they do today: opening and unlocking a diary, searching every entry, Find Next stopping part way, and pack and rebuild. They should reach the window only through what it still offers on purpose, so they don't break whenever its internals are renamed.

Right now `windowOver` and the search and rebuild benchmarks use the window's members directly. They read `WPRichText1` to hook `bench::FirstPaint` onto its viewport. They type the password through `PrivacyPanel->Pass` and call `BitBtn1Click`. They trigger `mnuFindentrycontaining`, `mnuFindNextBig` and `RebuildIndexes1`. They assign `DiaryDate` before `FindDateRecord` and `LoadRichText`, and they set `SearchText` so that Find Next has something to look for. The window class is dropping that whole public block of component pointers along with `DiaryDate` and `EntryFound`. The only public surface left for state is a date getter and setter and a read-only entry-found query, so none of these uses will compile any more.

There are a few ways to get the widgets back. I could make the benchmark a friend, or add a public getter for each widget, but both tie the window's header to test needs again. The constructor already gives each widget an object name that matches the old field name. For example, the editor is still named "WPRichText1" even though its member is now `entryEditor_`. So I'll look widgets and actions up with `findChild` by type and object name. That keeps the header small and relies on names the window already sets. For the date I'll use the new getter and setter, because there is no widget to find for it.

The risk with `findChild` is that it returns null when a name or type doesn't match, and then the benchmark crashes instead of reporting an error. I still need to check that the privacy panel is given the object name "PrivacyPanel" in `buildPrivacyPanel`. I also need to check that the actions get "mnuFindentrycontaining", "mnuFindNextBig" and "RebuildIndexes1" in `buildMenus`. The lookup is recursive, so each name must also be unique among the window's descendants. "WPRichText1" and "WPRichTextAllPurpose" are distinct, which is fine, but the action names need the same check. `Pass` and `BitBtn1Click` on the panel probably stay public. I'll confirm that.

`SearchText` has no replacement, and I don't want to add a setter just for the benchmark. Instead, `BM_FindNextStoppingEarly` will do what a user does. Before the loop and before `ProcessCpu` starts counting, it answers the search dialog with `kNearWord` and triggers Find Entry Containing once, which leaves that text behind for Find Next. That first search moves the shown date, but every iteration resets it to `middle` with the setter, so the timed part is unchanged. The `searchEveryEntry` path keeps lowercasing `kRareWord`. I'll leave the Find Next word as it is rather than change what it searches for.

Nothing else in these benchmarks should change. The timed regions, `painted.wait()`, the `bench::messageShown` checks and the skip messages stay as they are. The other benchmark file, which opens the window and steps between days, needs the same treatment: it reads the editor by name and uses the new date setter and the entry-found query.

To check the result, I'll run the benchmarks. The searches should still end on `dayOf(bench::today())` for every-entry search. Find Next should still stop at `middle.addDays(kDays / 10)`. Rebuild should still paint afterwards. Above all, no lookup should come back null.